SampleView and copy_samples are currently named without qualification all over the codebase: the mixing, CSS, FFT, resampling and level code, plus the Python bindings. The intent is to have them live only in the `common` namespace, with every use naming them there. That makes their origin explicit and stops the code from depending on an unqualified name being visible.

Right now sum_signals takes two `SampleView<const T>` and writes their element-wise sum into `out`, after throwing std::invalid_argument when the sizes differ. It is explicitly instantiated for float and double. The type is named bare here, which only compiles while some unqualified SampleView is reachable from this scope, probably through a using-declaration or an enclosing namespace. Since the view now belongs to `common`, I spell it `common::SampleView` in the definition and in both explicit instantiations. I add no new using-directive, because that would just hide the dependency again.

The explicit instantiations have to match the header declaration exactly, or the declared specializations never get defined. So the header, and every other signature that takes these views (convolve_into, center_signal, rms_level, the bindings, and copy_samples callers), need the same treatment. Behaviour doesn't change. The existing tests for equal-length sums and for the mismatch exception should pass unchanged, and a clean build for both float and double is the real check.